The Proctor precisions behave unpredictably. Today the page picks up the workspace's precisions when the kind is selected or a file is opened. A precision the user changes can be lost, and nothing carries it back into the configuration when the program ends. A low precision also rounds what was typed: a volume of 0.944 under zero decimals turns into 1, and the densities are computed from that 1. The precisions should be read once per workspace load, keep the user's values where the ini file names none, be written back at program end, and never change a typed value.

Right now ProctorPage holds two copies, precision_ and configured_. TakeConfiguredPrecision copies the configuration into precision_ only when it differs from the last configured value, and it runs from both OnSelected and Read. So the moment the precisions change depends on selection and file opening rather than on the workspace. ProctorPage has no path that writes precision_ back into the WorkspaceConfiguration. Separately, the point calculation uses the rounded, displayed value in later steps, so a typed 0.944 becomes 1 and 0.4 becomes no volume at all.

I want the page to react to exactly one event. OnWorkspaceLoaded will call SetPrecision with the configuration's proctor_precision, and KeepSettings will copy precision_ into the configuration for the session to save at program end. OnSelected and the configured_ copy go away. Read keeps the page's current precisions and only lets the file's unit switches replace its own. The second load in the test names only updown5, and the user's mass precision must survive it. For that, the workspace load probably has to start from the page's current values before applying the ini keys. I still need to check how the configuration reader treats keys the file leaves out, because OnWorkspaceLoaded takes the configuration whole. The point calculation also has to keep the typed text and compute from it, which changes the expected densities in its own tests.

The end-to-end test should pin down several things. Under EnglishUnitedStates, with updown5=0, opening the sample leaves volume_decimals at 0 while the volume cell still reads "0.944". After the user raises mass_decimals to 2 and the ini is rewritten to updown5=3, a LoadWorkspace gives volume 3 and mass 2, and the volume cell is unchanged. Finally, after another change, KeepPageSettings leaves session.configuration().proctor_precision equal to the page's precisions.